Every benchmark, test fixture and tool that starts a tavrel-comm server against a simulated system repeats the same steps. Each one builds the server, sets TAVREL_SYSTEM_PORT to the system's base port, starts it and waits for it to listen. This boilerplate is copied across many files and is easy to get subtly wrong. There should be one shared way to launch a server pointed at a given system port. It should report failures the same way everywhere.

Today each caller, including the Single and Slots benchmarks here, constructs a CommServer, all but the relay tool with make_unique. It then fills a LaunchOptions with setEnv["TAVREL_SYSTEM_PORT"] set to the port and chains provisioned(), Start(launch) and WaitListening() by hand. Several gtest fixtures and a standalone relay tool do the same. The testsupport LaunchServer helper already provisions, starts and waits, and on failure prints the reason or the console to stderr. However, it calls Start() with no options, so it cannot carry the port environment variable. That is why everyone bypasses it.

I'll let LaunchServer take an optional const LaunchOptions& defaulting to empty, so existing callers are unaffected. I'll add a thin LaunchServerForSystem(options, systemPort) that sets the variable and delegates. A new wrapper beats making each caller build LaunchOptions, because the port is the only thing they ever set. The benchmarks then just check for nullptr and keep their own "did not start" messages. The fixtures assign the result directly, and nullptr still means no server, as server_.reset() did before. The relay tool switches to a pointer and server->Connect. A quick check is that a server launched for a given port actually links to that system, and that a failed launch returns nullptr.